Several test sources have statements that run past the project's line-length limit. Examples are the `RunCommand(...)` call in the decimal-comma export test, the `v2`/`text` declaration in the info test, a few entries in the bulletin parse/import case table, and the final `EXPECT_TRUE` in the data-file lock test. They are hard to read in side-by-side views and stand out against the rest of the code. Please bring these lines within the limit and match the wrapping style used elsewhere. No test may change what it checks, its inputs, or the strings it expects.

The command-level tests build shell lines, case tables and expected output by concatenating long string pieces. A few of these statements sit on one line that is wider than the rest of the file. In the export test, the `RunResult r = RunCommand(german.Environment() + ... + " 2>&1")` initialisation is one long line. The info test declares `v2` and `text` in a single declaration that reads the version 2 sample file. The bulletin test's `cases[]` table has three entries, the `arlp011.txt` parse, the `arlp010.txt` plus letter parse, and the `--year 2008` import of `018_2009_news.txt`, each running past the limit. The lock test ends with an `EXPECT_TRUE` that ANDs two `Has(ReadTextFile(path), ...)` checks.

The cause is simply that these lines were written or grown without wrapping. Other long lines were already wrapped. The neighbouring `parse --year 2008 " + Real + "016_2008_news.txt"` entry stays on one line, so the limit is probably about how far past that length a line can go. I'll wrap only what exceeds it and not reflow lines that already fit.

I am keeping the wrapping consistent with the style the codebase's formatter produces instead of hand-aligning. An initialiser that does not fit after `=` moves whole onto a continuation line with a deeper indent. In a multi-name declaration, the second name goes on its own line, aligned under the first. In brace-initialised table rows, the break comes after a comma and the continuation aligns one column inside the brace. A long boolean expression breaks after `&&`, with the second operand aligned under the first argument. I could instead pull these into named locals, or split the `v2`/`text` declaration into two statements. That would be a code change rather than a layout change, and it would make the change harder to review. Pure wrapping keeps every token identical.

The things I need to watch are string literals and escape sequences. No literal may be split or retyped. Expected texts such as "018_2009_news.txt: bulletin (read leniently), 7 days read, 7 added", "\n" + letter + ":\nNo Days Found" and "12/27/2001  120   190.1\n" have significant runs of spaces and newlines. They must move as whole tokens to the continuation line. Within the case table, each entry must keep its four fields in order: the command, the expected status, `start` and `part`. A break after the wrong comma is harmless to the compiler but confusing to read, so I break between fields only.

The same pass applies to the other test sources that have the same problem. These include the import run test's `Silso`/`Nrcan` declaration and its `Import({...})` file list, and the plot test's layout expectations, `PlotTitle` check, closeup-move table rows and `SCOPED_TRACE`. That way the whole test tree is consistent after one formatter run and not just this file. Non-test code probably deserves the same check, but that is a separate look.

No new test is needed, because behaviour does not change. Confirmation is that the suite builds and every case still passes with the same output. The formatter should also report nothing further for these files, so the next formatting run leaves them untouched.